ManualConfig.load reads a recipe file as YAML and keeps whatever comes out as `config`. An empty file (or one of comments only) is refused with a message naming it. A file that holds only `null`, though, is refused with that same "empty" message, which is wrong: the file is not empty. A file holding a list, a number, or a text is accepted as if it were a recipe. Any file that does not hold a mapping should be refused with a clear error that names the file and says what it holds.

Right now `load` calls `load_yaml(f, what)` and treats a `None` result as an empty file. `load_yaml` returns `None` both when there is no document at all and when the document is a literal `null`. So a file containing `null` gets the "is empty (or holds only comments)" message, which misleads the user. Nothing checks the type of the result either, so a top-level list, scalar, or text becomes `config` and fails later somewhere far from the file.

To tell the two cases apart, I pass `load_yaml` a fresh sentinel, `tk::builtin("object")()`, which comes back only when the loader finds no node. That lets me compare with `is` and keep a real `null` as a value. The conductor's configuration loading needs the same sentinel, because `load_yaml` now takes an `empty` argument everywhere. For the wording of a non-mapping I use the shared `document_words` helper from the tools module, so recipes and run configurations describe things the same way, such as "only null", "only the number 3", or "a list of N entries". I add it to IMPORTS, and the new message keeps the 'custom_compression' hint that the empty case already gives. The docstring is updated to match.

Tests should cover these cases:
- An empty file and a comments-only file still get the empty message.
- A file of `null` says it holds only null and does not call itself empty.
- A list, a number, a boolean, and a string each produce a ValueError that names the file and what it holds.
- A mapping still loads, is set as `config`, and is returned.